The comment on the `ending` flag of `Link` is hard to follow. It says only "no reader left to give up" and doesn't explain why a give-up should leave an ending link alone. Maintainers reading the give-up path need the reason spelled out so they don't "fix" it by touching the link. A blank line between the mark constants and the next helper is also wanted.

Right now `ending` carries a terse trailing comment: "its thread is ending: no reader left to give up". That phrasing reads as if the point were only that nobody is left to notify. The real reason the flag matters is different. Once a reader's loop is over, whatever that reader served has already been ended, or may no longer exist. So when a link is given up, it must not act on that link. Someone reading the current comment could reasonably decide to run the give-up work anyway, and that would reach into state that may be gone.

The change is documentation only, so I am rewriting the comment as a block above the field rather than changing any behaviour. The flag's type and its default of false stay as they are. I also add a blank line after `kMarkBytes` so the mark constants sit apart from `MillisecondsUntil`. Nothing else has to change, and a test has nothing new to pin down. I will probably still check that the give-up path really does skip links marked `ending`, because the new wording promises it.